Plain SUM and AVG in rewritten Oracle statements currently expand into a long form that writes the argument about twenty times. The statements' texts grow several-fold, and planning them costs more than the cheaper casts save, on a small database and in the comparative statement. Sums should stay exact and independent of row order, with each sum's text kept short.

Today exactSum hands a sum with no quantifier and no OVER clause to PostgresExactSum::of. That form adds most terms as whole millionths, which halves the cost of the casts over the million billing lines. The price is that it repeats the argument about twenty times. Every plain sum, and the sum that AVG wraps inside ora_div, writes its argument that often, so the text grows several-fold. On a small database and in the comparative statement, planning that text costs more than the casts save. DISTINCT and window sums already use the simpler shape: one cast to numeric per term, then a single cast of the sum to double precision. I'll use that shape for every sum. The sum stays exact and order-independent, because Postgres adds numerics exactly and rounds once at the end. I'll drop the include and rewrite the comment so it explains why the millionths form was given up.

The tests build their expected text with PostgresExactSum, so they need the literal cast form instead. The count of decimal sums can then just count occurrences of "AS numeric)". A sum nested in a sum's argument should count two. An average should still divide by nullif(count(...), 0). Whether PostgresExactSum has any other users still needs a look.